Several short one-statement functions in the shot units code, such as the settings-path overloads of ReadDistanceUnit and ReadSpeedUnit and the DistanceLabel and SpeedLabel lookups, are spread over three lines each. The file should follow the project's compact style, with each of these on a single line like the other modules use, so that formatting is uniform and formatter runs leave the file unchanged. Behaviour must not change.

Today ReadDistanceUnit() and ReadSpeedUnit() each take three lines just to forward base::SettingsPath() to their overloads that take a string. DistanceLabel and SpeedLabel do the same for a single lookup through Slot<3> and Slot<4>. Other files are getting the same treatment, such as ReadWeather, the BallType constructors, PixelPitch and the LaunchScene forwarders, so this looks like a project-wide formatting rule that allows short functions on one line. I am bringing this file in line with that rule. I am not adding a local override or leaving the file as an exception.

This is whitespace only. The bodies, return expressions, overload pairs and the namespace closing stay exactly as they are. The longer functions that read a setting, call MatchWord and return an index do not fit on one line, so they keep their multi-line form. I still need to check that every collapsed line stays within the column limit and matches what the formatter produces, or the next run will undo the change. No new test is needed. The existing unit and label tests should still pass, and a formatter check over the file should report no differences.